After a bulk approve or deny on the admin dashboard, the admin gets no feedback on how many nodes were decided or skipped because they were no longer pending. The next dashboard view should show that outcome once. The form helpers also need a way to read every value of a repeated field, not only the first.

This header declares FormValue, which returns only the first decoded value of a field. A bulk action probably submits the same field name once per selected node, so I need all of them in order. The loop in FormValue already does the splitting, unescaping and skipping. I'll lift that loop into a private helper that calls back for each value, and build FormValue and a new FormValues on it. That keeps one set of parsing and skip rules. Duplicating the loop would let the two drift apart.

The dashboard's handleAdmin will read a one-shot notice cookie. FirstCookie currently lives in the api namespace, and the web side shouldn't reach back into api. So I'll move FirstCookie, kCookieSpace and ValidCookieValueByte into the web form code and declare FirstCookie here. The api code then includes web/form.h, and its callers still need a look after the namespace change.

Tests should pin down these cases:
- FormValues keeps order and skips pairs with a bad escape.
- FormValue still returns the first value.
- FirstCookie strips surrounding quotes, skips an invalid cookie, and still accepts a later valid cookie with the same name.